In the batch dialog, the only way to move an entry between the available and chosen lists is to select it and press an arrow button. Users expect a double click on an entry to move it across to the other list, as list pickers commonly allow. Double-clicking should do exactly what select-and-arrow does.

Today the constructor wires choose_ and unchoose_ so that choice_.Choose or choice_.Unchoose runs on SelectedRows of the relevant list, followed by FillChoice. A double click on an item only selects it. I can get the same behaviour by connecting itemDoubleClicked on available_ and chosen_. Each handler passes just the clicked item's row to Choose or Unchoose and then calls FillChoice. I take the row from the item rather than from the selection, so a double click moves only the entry clicked, even if other rows are selected. Reusing the choice_ methods keeps the ordering rules in one place, for example an unchosen entry going to the end of the available list. FillChoice rebuilds both lists and probably refreshes the OK button state.

The test should send an entry back with "<<" and check that it ends up last in the available list and that OK turns off. It should then emit itemDoubleClicked on available item 0 and check that exactly that entry appears in the chosen list.